The comment above the benchmark registrations only says the figures are at the end of the file. Anyone reading the registrations has to go elsewhere to learn how the CompileFromFiles/ours case compares with the pugixml anchor, and what part of our time each stage takes. The current results and the breakdown should sit right where the benchmarks are registered.

Right now the comment above the BENCHMARK registrations for CompileFromFiles/ours, CompileFromFiles/anchor and CompileParsedRules sends the reader to the end of the file for the figures. Someone looking at the registrations cannot see the numbers without jumping away. I want the latest measured figures stated right there, with enough context to read them properly: the build type (RelWithDebInfo), the fact that the shared 8-core machine was under load, that the figure is CPU time, and that it is the median of 10 runs.

The figures themselves need hedging. The anchor alone swings widely with the load, so the ratio of 4.4 times is approximate. I also note the earlier ratio of 7 to 9 times, so the progress is visible. I give rough fractions for the parse, the raw duplicate scan and reading the 512 rule rows, and I say plainly that the 2x target is not met. The figures block at the end of the file probably needs a look afterwards, so the two do not disagree or repeat each other. No code behaviour changes.